Today, plan days on the reading page are shown through a call that takes a day number, with 0 meaning "the day to read now". A real day number and "no particular day" share the same integer. Callers have to know this convention, and the doubling-up logic depends on it. The magic value should go: asking for the current day should mean asking for no specific day, and that should be the default, so that everyday calls name only the plan. Behaviour must stay the same everywhere.

Right now `showPlanDay(plan, day)` is virtual on the shell-facing interface and overridden in `PlanController`. It forwards an `int` to `showDay`, where `day == 0` plus a `doubleUp` record switches to the pair of days from `doubleUpDays`. Almost every caller passes a literal 0: `newPlanCommand`, `showPlanLink`, `applyCatchUp`, `undoCatchUp`, the tests and the benchmark. `onMarkReadClicked` builds 0 with a ternary, and the day-view builder probably reads 0 the same way. Sentinels like this hide intent, and they make "day 0" look like a real day someone could ask for.

I'll change the parameter to `std::optional<int>` with a default of `std::nullopt`, in both the interface and the override. `showDay` takes the optional as well, and its check becomes `!day`. I'm not adding a second overload without the day, because that would double the virtual surface. A default argument on a virtual function is fine here as long as the interface and the override agree, so I'll give them the same default. In `onMarkReadClicked`, `outcome.nextDay` is already optional, so the ternary can pass it straight through instead of dereferencing it. The 0 literals at call sites just get dropped. The interface comment and the controller comment should say "by default the day to read now".

`buildPlanDayView` looks like it takes the same optional, since its tests pass `std::nullopt`. Whatever else uses `showDay`'s argument still needs a look, to make sure nothing compares it to 0 or does arithmetic on it. The existing tests cover what matters: with no day given, a behind plan shows day 1, a plan read up to today shows today's day with the completed status, a vanished plan is forgotten without a crash, and catch-up progress refreshes correctly. They only need their calls updated, and their expectations should stay as they are.